A single sync (`--once`) can read and upload a music file that is still being written. A copy that has stalled holds its file open but may not have written for a long time, so it looks finished. A file that keeps being rewritten can also be caught mid-change. Such files should be left for a later sync. A file written just before the sync but already at rest should still go up in that same run. The sync should name the files it left, still exit successfully, and upload them at the next sync once they are closed and at rest.

Today the folder scan leaves new files that were written within the settle window and files that grow while it reads them. It reports only a count of how many it left, as the int `stillWritten` that the scan tests compare against 1 and 0. That rule is based on age alone, so it misses a copy that stalls. Its file is open for writing, but its last write can be older than any window, and the scan takes it as finished. The headless output also cannot say which files were left, because the scan only knows how many there were.

The scan side is changing so that a file held open for writing is left whatever its age, and so that `stillWritten` becomes the list of paths. Where no lease can be had, a file's stillness decides alone. The upload body now receives the announced md5 and cuts off the tail if the bytes it hands out no longer match. That catches a file that changes after the scan approved it. I prefer this layering to simply lengthening the settle window. A longer window only delays the stalled-copy case and never detects it, and it slows every sync.

In this file I add an end-to-end test that drives the real binary with `--once`. It sets `fileSettleMs=1500` in the `[sync]` section so the wait is short but not trivial. It covers three files. The first is `copying.mp3`, which the test itself opens with O_WRONLY|O_APPEND and keeps open to stand in for a stalled copy. I use O_CLOEXEC so the sync process started by the test does not inherit the descriptor and count as a writer itself. The second is `rewritten.mp3`, which a shell loop appends a line to every 0.2 seconds, opening and closing it each time. It is rarely open when anyone looks, so only its continued change can reveal it. That is the case the lease check alone would miss. The third is `fresh.mp3`, created after the other two just before the sync. It must be waited for and then taken in the same run, and not pushed to the next one.

To check the cloud side I need an md5 helper. The test cloud's `files` table is queried by md5, so an upload counts when exactly one row has the file's hash. I check `fresh` as uploaded and `copying` as not after the first run. I leave out a negative check on `rewritten`, because its content, and so its hash, keeps moving while the loop runs.

For the output, the first run must exit 0, since leaving files is not a failure. It must contain "2 files are still being written and wait for the next sync:" followed by each left path on its own line, indented by two spaces. It must also report " 1 uploaded, 0 downloaded, 0 failed". Then I stop the rewriter, close the descriptor and run `--once` again. The phrase "still being written" must not appear, the summary must say " 2 uploaded, 0 downloaded, 0 failed", and both files' final hashes must now be in the cloud.

The timing edge I have to watch is the rewriter's 0.2-second period against the 1500 ms settle. It must keep changing through the whole window, which it does. `fresh` is written once and rests, so the wait should settle it. The exact wording and path layout of the report depend on the headless printer and probably need a look when I wire the list through.